On the backup page of the extended options dialog, the Backup and Restore button captions are meant to be twice the page's text size, following the dialog's scaled font. Today this depends on when the page receives that font, so they may come out at the wrong size. They should always be doubled.

In TalkWindow::addBackupPage I build the BackupPage with no parent. The scale factor only reaches the FolderChooser callback. The page therefore starts with the default font and only picks up the dialog's font once it is reparented somewhere else. Today the doubling lives entirely in BackupPage::changeEvent, which reacts to QEvent::FontChange. So the captions are correct only if a FontChange event actually arrives after construction, and that depends on how the page later gets inserted into the dialog. I'd rather not rely on that.

I'll pass &dialog as the parent so the page takes the dialog's font from the start. A font inherited at construction probably doesn't send FontChange, so I'll move the doubling into a private helper, enlargeButtons. The constructor calls it after the buttons are laid out, and changeEvent calls it on FontChange. The helper keeps both the pixel-size and point-size branches. A test should build the page under a parent with a known font and check that both buttons are exactly double. It should then change the parent's font and check that they stay double.